When the program is quit while a deck is still loading and analysing a long track in the background, shutdown waits for that analysis to finish. Quitting should not be held up by a load nobody will see. The unfinished load should simply be abandoned, and the deck should be left as it was.

Today loadFileInBackground hands the file to a worker that runs analyseForLoad to the end and then calls onDone. The load can only end by succeeding, failing or being superseded, and a failed load changes nothing. There is no way to tell a running analysis to stop. Because of that, the end of the program has to wait out a long track's decoding, and a quit that hangs ends only by signal or watchdog. I want a message-thread cancelLoad that makes a running load stop at its next decoded block. The load is then dropped: its onDone is never called and the deck keeps what it has. That matches the existing rule that a superseded load's onDone is never called. Joining the worker without a stop request would not help, because the join is exactly the wait I want to avoid.

I'll give analyseForLoad an optional shouldStop callback that it checks between blocks. Its default is empty, so synchronous callers are unchanged. It returns null with an empty error when stopped, which tells a cancel apart from a failure. A cancel must not set loadError. The worker has to skip both installLoad and onDone after a cancel. Shutdown code probably needs to call cancelLoad, and that still needs a look. A test should pin down that cancelling mid-analysis returns promptly, that onDone never fires, that the loaded track and loadError stay as they were, and that cancelLoad with no load running is harmless.